In the supply window, Clear sets the stock (在庫数) to 0 but leaves 調達数, 発注数 and 調達金額 showing figures from the old stock. The grid then shows numbers that don't match what Save stores. After Clear, those cells should update exactly as they do when a stock value is typed in.

Right now clsPlanFrame::Clear marks the frame modified and writes "0" into each configured clear column of every row. It does nothing else. The supply config sets clearColumns to just kSupStock. Its comment says on purpose that Clear leaves the computed cells alone and that Save stores SUPPLY = need − stock regardless. The result is a screen that disagrees with the saved data. The config already has a recompute hook, SupRecompute, which is what refreshes a row after the stock is typed. So the cleanest fix is to call config_.recompute(r) for each row right after its clear columns are zeroed, guarded by the hook being set. I'd rather do that than add special recompute logic to the supply window, so every frame behaves the same.

Frames with no recompute hook keep their current behaviour. The supply config comment and the Clear declaration comment in the header need rewording. The frame test should clear a row with need 60 and stock 70 and check that stock becomes 0, 調達数 becomes 60, 発注数 becomes 6 (unit 10), 調達金額 becomes 7,200 (price 120), and Modified is set. The window test should check the same cells in the grid after Clear.